The status bar is invisible to assistive technology. A screen reader cannot read the texts shown in its panes, and it is never told when they change. Users who rely on screen readers need to hear the status, such as counts, and hear it again whenever it updates.

Today CStatusBarEx is a plain QWidget that paints its panes itself in DrawPane. Only the first shownPanes panes are visible. UpdatePaneText repaints at once, and AddPane with apply updates the rectangles and calls update(), but nothing reaches the accessibility layer. A screen reader therefore has no name for the bar and gets no event when a pane's text changes. I plan to call the shared InstallControlsAccessibility in the constructor. That interface probably names the bar from the shown texts. To let it do that, I will expose ShownPaneCount next to PaneCount and Pane. Only the shown panes should be read.

I also need a private AnnounceText that sends a QAccessible::NameChanged event for the widget. I will call it after AddPane applies new panes, and after UpdatePaneText, but only when the index is below shownPanes. That way, a change to a hidden pane stays silent. A test should check that the accessible name lists only the shown pane texts, and that the event fires for shown panes and not for hidden ones.